When a list is printed in several columns and the chosen number of lines per page is more than one sheet can hold at the chosen font size, the page does not stay on one sheet. The printer spills the remaining lines onto a second sheet, so the column layout falls apart. Each such page should stay on exactly one sheet and be printed smaller if that is what it takes. Because the print then looks smaller than the user chose, they should be told why, both when printing and when opening the preview.

Right now print_jobs builds one PrintJob per page from multi_column_pages and passes each one to add_job. Nothing marks such a job as belonging on a single sheet. The renderer keeps drawing lines in the job's font, and per the PrintJob comment the printer starts a new sheet when one is full. So a page with more lines than fit at the user's size runs onto a second sheet. The single-column path is different: it is meant to flow across sheets and must keep doing so.

I'll add a one_sheet flag to PrintJob and set it on each multi-column page right after add_job. The renderer then shrinks the font until every line fits the sheet's height and the longest line fits its width. I could instead cap the lines per page in the layout, but that would silently override the user's setting and change the columns. Scaling keeps the layout the user picked. To report the scaling, Printers gets a lines_per_sheet query. Its default returns 0, meaning unknown, so printer backends that cannot answer stay quiet. sheet_fit_note in PrintTab compares the effective print_lines against that number. It returns an empty string when the first job is not one_sheet, when the fit is 0 or below, or when the lines are at or under the fit. Druckbutton_Click appends the note to its sent message, and seitenansicht_Click says it before opening the preview.

For tests I'd pin these cases. Single-column jobs never get the flag. Multi-column jobs always get it. The note is empty when lines_per_sheet is 0 or when the lines fit, and otherwise it names the line count, the font size and the fit. The note checks only the first job, which is probably fine because all pages share the same settings.